The new report-total tests for the internal-stock journal and the movements listing must read a generated PDF back as text. The existing text-extraction helper is not offered with the shared test helpers. It can also let a crashed pdftotext pass, and it gives up early on slow machines.

Today pdfText sits among the file's private helpers, next to errorLogLines and correrRun. It runs pdftotext with -layout, waits 60000 ms, and checks only exitCode. Qt's exitCode only means something after a normal exit. If pdftotext crashes, the helper could still return whatever partial output it read, and the test would then search an incomplete text. Both new tests, tst_ListadosInternos::reportTotalsAgainstTheJournal and tst_ListadoMovimientos::reportTotalsAddUpLineValuesOnly, call pdfText on their own rendered reports, so the helper has to be usable from more than one test file.

I'll move pdfText down beside addEngineRows, which is probably the shared part that other tests already link against. I'd rather share one helper than copy the QProcess call into each test. The matching declaration in the shared header still needs checking. I'll also require exitStatus to be NormalExit before reading exitCode, and raise the wait to 120000 ms. On failure the helper keeps returning an empty string, so the callers' contains() checks fail loudly instead of matching partial text.